When Pictora runs in a session without a D-Bus session bus, checking which desktop is running can make D-Bus start a bus of its own. The program should never start a session bus. It should also wait to work out the desktop until a wallpaper actually needs it, so that startup is not delayed.

Right now ReadSession only goes to D-Bus when no desktop name matched and DBUS_SESSION_BUS_ADDRESS is non-empty. That variable is not a reliable signal. A session can have a bus that is found some other way, and the call to QDBusConnection::sessionBus() can fall back to autolaunch, which starts a bus where there was none. My plan is a small shared check, SessionBusPresent, that ReadSession calls in place of the environment test. I will also add NeverLaunchSessionBus, and both mains call it before the application object exists, so that no later D-Bus call can autolaunch a bus. The reason for the check in this file, and not just the environment test, is that probably both setups need to agree on what "a bus exists" means.

Both mains also hand off a chooser through SetDesktopChooser instead of choosing right away. The GUI keeps its 3-second wait and the companion keeps 30 seconds. The SessionBus header and the lazy chooser still need writing, and the chooser must be able to run more than once safely. A test should cover three cases: with no bus, ReadSession never touches D-Bus and no bus gets started; with a bus, the name lookup still works; and a named desktop skips D-Bus entirely.